The libxlsxwriter wrapper that loads the library into its own link-map namespace lists every function it uses twice. It lists them once for the pointer members and once for the dlsym lookups. The two lists have to be kept in step by hand. If someone adds a function to one list and forgets the other, the result is either a pointer that never gets resolved or a lookup with nowhere to go. I want each function named exactly once, so that adding or removing one can't leave the declarations and the loading out of step. Behaviour must stay the same.

Today the Lxw struct declares one pointer per libxlsxwriter function with a local QM_LXW macro. That macro expands to a decltype(&::fn) member initialised to nullptr. Further down, the loading code redefines QM_LXW so that each entry assigns the dlsym result for the symbol name and ANDs it into ok. The same eighteen names, from workbook_new_opt through lxw_strerror, appear in both places in the same order. Nothing in the code ties the two lists together. Drift is likely over time, because this wrapper grows whenever the spreadsheet export needs another call.

The code already points to the fix. Both sites use a macro with the same name applied per function, so this is a textbook X-macro. I'll define a single QM_LXW_FUNCTIONS(X) list above the struct and invoke it with whatever QM_LXW means at each site. The existing #define/#undef pairs stay as they are. I considered two alternatives. One is a table of name/offset pairs looped over at runtime. The other is a templated helper. Both lose the decltype-derived pointer types, or they need casts through member pointers, and neither is clearer than the macro pattern the file already follows. I'll also extend the comment to point at the list, since that is now where someone adds a function.

Edge cases are small. Each list entry carries a trailing backslash, and the last line must not have one, or the next line gets swallowed. The list macro has to be defined before the struct and outside it, and it is only expanded inside the struct, so scope is fine. I'll leave the list defined rather than undefining it. Member order and the && ok accumulation come out identical. A missing symbol therefore still leaves ok false, and every lookup is still attempted after the first failure, because the assignment comes before the && ok.

I don't expect other code to change, since callers use the same member names. It is still worth checking that nothing else in the project defines a QM_LXW_FUNCTIONS. A test doesn't need new behaviour. It should check that the export path still loads the library with ok set to true and writes a workbook. If it's practical, it should also check that an unloadable library leaves ok false rather than crashing.